Many test files build the same test user by hand, assigning name, folder, birth date, height and sex one field at a time, and some also create the folder and save the user's log file. The copies drift and clutter each test. The tests should share one way of making a test user, so each test states only the fields it cares about.

In this workout test's SetUp, the fixture fills in the user field by field. It sets UName to "Alex", UDir to folder.path(), UBirthDate from 1 Jan 1980, UHeight to 180 and USex to sexMale, then calls Login. The same block appears, with small variations, in the workout summary test, the energy fixture header and the data-tool tests, where the tests also run mkpath and SaveLogFile. I am adding a shared SavedUser header. TestUser takes designated-initialiser options for building the user in memory, and SavedUser also writes it to disk. Here I only need TestUser with the name, folder, birth date and height. I leave out sex, so the helper's default has to stay male for this test to behave as before. That default still needs a check.

Because the shared header sits beside TrainFixture.h, the include also becomes a plain "TrainFixture.h" instead of the parent-relative path. That relies on the include paths in the build being set up for it. The test's assertions don't change, so the energy model should come out exactly the same. That is what confirms the refactor kept the user's attributes intact.